A focus stack on the plot always assumes each shot is focused by turning the lens ring. Stacks shot on a focusing rail, where the lens keeps one focus and the camera moves, are drawn and exported as if refocused. The plot and the exported numbers should show rail stacks as shot, with the lens focus and step, and leave ring stacks unchanged.

Today StackOnPlot carries only the camera, the setup and the focus distances. The record now stores a rail focus in metres, 0 for ring stacks, but nothing here holds it, so the plot treats every shot as a lens refocus. I add a railFocus in mm to StackOnPlot, defaulting to 0 so ring stacks read as before. stackOnPlot converts it from the record.

On the rail, tracing each shot draws the same curve, focused at railFocus, shifted by focus minus railFocus. Distances that come within the focal length of the moved camera are skipped.

stackJson should get its shots from ShotPlans::stackOf, not refocus a copy of the setup itself. That way the near and far limits agree with the planner for both methods. It adds a focusing_rail object with lens_focus and step only for rail stacks, so ring output stays the same.

The header comments need updating too. The project-file test should show that a rail stack round-trips and that railFocus survives into the drawn stack.